Older installations kept operator passwords as plain text. When the program replaces them with hashes on a SQLite database, the old text can stay readable in freed pages of the database file and in the write-ahead log. After the replacement, no readable copy should remain in those files.

This module already keeps the engine-specific statements, such as the checkpoint in safeCommits(), and picks the dialect with pg(). SQLite does not clear space that an update frees unless secure_delete is on. Older page images also stay in the WAL until a checkpoint rewrites them. So the data module needs three statements: one to read the current secure_delete value, one to set it, and one to empty the log after the commit. On PostgreSQL the files belong to the server, so each of these returns an empty string and the caller skips it.

The setter also serves to restore the value that was read earlier. It only accepts 0, 1 or 2. Anything that does not parse, or is out of range, becomes 1, so a bad read falls back to overwriting. For the log I use wal_checkpoint(TRUNCATE) rather than the PASSIVE one: TRUNCATE empties the log, and its first column is non-zero when another reader blocked it. The caller can then log that case.

Tests should check three things:
- the setting goes back to its old value afterwards;
- the plain text no longer appears in the file bytes;
- all three statements are empty on PostgreSQL.